Passing None where calibrate expects an image currently fails with a confusing error instead of a clear TypeError naming the argument. The docstring's Raises section also describes unreadable-TIFF failures as OSError, which no longer matches what callers get.

Today as_float64_2d hands any object straight to PyArray_FROMANY with NPY_FLOAT64 and FORCECAST. NumPy probably turns None into a 0-d float array (NaN) instead of failing. So the caller likely gets an error about dimensions, or something stranger, rather than being told the argument was missing. I want None rejected up front with Error::type, using the message "<what> must be a 2-D numeric array or a TIFF path, not 'NoneType'". That mirrors Python's usual wording, and `what` names the argument. Checking inside the helper covers every argument that passes through it, with no check at each call site.

One edge case matters. If an optional mask may legitimately be None, its callers must skip this helper when it is None, and I still need to confirm they do. The calibrate docstring also needs fixing. It should say a TIFF the loader cannot read raises ValueError carrying the loader's message, not OSError. I should check that the TIFF path really surfaces that way. Tests should pass None as the image and expect that exact TypeError text. They should also feed an unreadable TIFF and expect ValueError.